A report run can print figures even though one of its SQL statements or row fetches failed partway through. The data-stage code often swallows the error and carries on. Any failed statement or fetch during a run should fail the whole report, whatever the report's own code did with the error.

Today RuntimeStatus only records the last statement's outcome: statementFailed, errorText and failureShown. Each new statement overwrites them, and a report's own code can reset them. RunFrame therefore has no reliable way to learn that something failed earlier in the data stage. A flag would get cleared. What I need is something monotonic.

So I'm adding a per-thread failureCount that only grows, and a firstFailureText that keeps the driver's text of the first failure since the last clear. A run snapshots the count at start and compares it later. A grown count means failure, no matter what the report code did in between. Keeping the first failure's text matters because later failures are often knock-on errors. The failure points in the SQL helpers need to call noteFailure: run, scalar and the transaction failures. NEXT should probably do the same, and that still needs a look. RunFrame::start has to snapshot the count and clear the first-failure text.

A test should show three things. A failed statement followed by a successful one still fails the run. The first text survives later failures. A run that starts after an earlier failure is not blamed for it.